Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Long expected strings, EXPECT_EQ/EXPECT_NE calls and initializer lists are the usual cases. The wanted outcome is that these test sources match the formatter's output with no change in behaviour, so that format checks stay clean and future diffs stay small.

In the LaunchArgs grammar table, the case for "--init-stdin=1" puts its argument vector and its long Chinese error message on one line, and that line runs well past the limit. In SetupInteractive, the EXPECT_EQ that checks the banner prefix (52 '=' characters, then the first-run prompt) has its rfind call on a line that is too long. The companion test files have the same problem with raw-string JSON bodies, route tables and concatenated expectations. This is purely mechanical. I will apply the formatter's wrapping rather than hand-shorten strings or split literals. Splitting a literal could quietly change the exact bytes being compared, and these tests pin exact messages and JSON byte order.

For the grammar entry, I break after the argument vector and put the message on its own continuation line. For the banner check, I open EXPECT_EQ with its arguments on the following lines so the rfind call fits. The string contents, the expected values (0u) and the order of table entries must stay identical. The tests themselves are the check: they must still compile and pass unchanged, and running the formatter again should produce no further edits.